The demo recorder cannot get through a long recording session. Its headless platform keeps a copy of every frame the game presents, so memory grows for as long as the session runs. The recorder never needs those frames. It should still reject a frame that is plainly malformed, without holding on to any of them.

Two pieces of logic are also duplicated. The private-home setup, which points HOME and the XDG folders at a scratch directory, is written out both in the recorder and in the replay test. The search for a clickable point on a hidden-object item sits only inside the recorder, although level tests need the same thing. Both should live in one shared place so the copies cannot drift apart.

Today `Session` holds a plain `Kivo::NullPlatform`, and as I understand it that platform stores every frame passed to `PresentArgb`. A recorder that plays through whole levels presents a lot of frames, so memory grows without limit. I don't want to change `NullPlatform` itself, because other tests probably depend on reading stored frames back. Adding a switch to it would work, but it would spread a recorder-only concern into a class many tests share. Instead I'll make a small subclass local to the recorder, overriding `PresentArgb` to store nothing. It keeps a sanity check: it returns true only when `pixels` is non-null, `width` and `height` are positive, and `pitch >= width`. A caller that sends garbage still gets a failure. Before relying on this, I need to check that nothing in the session reads frames back from the platform, such as when writing the final-frame image.

`PointOn` scans the item's image from a quarter of its width and height, in steps of 2. It returns the first point where `item->HitTest` succeeds and no other sprite in `game->mToFind` also hits. That is a useful helper for level tests in general, so I'll move it unchanged into a shared header under `level_test`, as `PointOnItem`. `PointOn` becomes a thin forwarder, so `FindEveryItem` does not change. The search must keep exactly the same behaviour, or recorded demos would click different spots and stop matching their recordings.

The private-home setup appears twice. In `main` it runs in the recorder's own process. In the replay test's `Play`, the directories are made in the parent and the variables are set in the forked child. I'll put one helper into the shared test header that already holds `FindSaveFile`. It sets HOME and creates each XDG subfolder (config, data, cache, state, run) before pointing its variable at it. Since it uses `setenv` and `std::pair`, the header needs `<cstdlib>` and `<utility>`. In `Play`, I'll call it inside the child before `chdir` and `exec`. The directories are then created in the child rather than the parent. That should be harmless, because the child starts the game only afterwards and `create_directories` tolerates folders that already exist. While in that test, I'll put braces on the multi-line `if` around the comparison.

A test should pin down the platform override. A null pointer, a zero or negative size, or a pitch smaller than the width is rejected, and a sane frame is accepted. The helper should leave HOME and all five variables pointing below the given folder, with each folder existing. The replay test should keep passing against the existing recordings, which shows that the shared point search and the home setup behave as before.